The filter options that `export` understands (`--from`, `--to`, `--collector`, `--per-day`, `--complex` and the rest) only work inside `export`, where a `--csv` or `--xlsx` target is always required. The new archive command should let a user narrow which rounds `add-current` takes, using the same options and the same wording for errors. Today nothing outside `export` can check those words or apply them to the page filters without also demanding an output file. Archive users should get the same option rules and refusals as export, with no file-output options allowed.

Right now `Parse` reads the words after "export". It takes the page name first, accepts the valued options and the two flags, and refuses anything else as "bad argument". After that it insists on exactly one of `--csv` or `--xlsx` with a non-empty value, refuses `--xlsx -`, and checks that `--home` is not blank. `Choose` then turns the parsed filter options into settings on a `filters::PageFilter`. All of this sits in the anonymous namespace and is reachable only through `RunExport`, so the archive command has no way to reuse it.

I don't want a second parser for the archive command. It would drift from export's rules and messages. So I'll give `Parse` a `wantCsv` parameter that defaults to true, which leaves every current caller unchanged. When it is false, I refuse `--csv`, `--xlsx` and `--home` with the same "bad argument" message. I also skip the block that requires an output target. `--home` goes in that refused group as well, because the archive command has its own `--home DIR` and settles the home before the filters are applied. A `--home` hidden among the filter words would be ignored or confusing. The later blank-`--home` check can stay where it is, since `o.home` can no longer be set on this path.

On top of that I'll expose two small entry points. `CheckFilterOptions` parses and nothing else, so the archive command can reject bad words before it opens anything. `SetFilterOptions` parses again, looks up the page's filter through `FilterOf`, and applies the options with `Choose`. Its return codes match the CLI's: 2 for a refusal (either parsing or `Choose` failing), 1 when `filter.Set()` fails, and 0 on success. It also returns 0 as a no-op when the page has no filter or no filter options were given. That keeps a bare `add-current` from touching the stored filter at all. Both functions build the argument list as the page followed by the options, because `Parse` expects the page to come first. The page name will come from the caller, probably fixed to the rounds page.

On edge cases: `Parse` still refuses an unknown page with "no page", and a missing page with "export needs a page". That wording mentions export even when the archive command is calling, and I'll accept that for now. A valued option at the end of the list without its value is still refused as "needs a value". The declarations for the two new functions need to go in the header next to `ExportUsage`, and `RunArchive` in the archive code has to call them. Those parts still need a look once they are written.

Tests should cover these behaviours. `CheckFilterOptions` with only filter options and no `--csv` returns true. It returns false for each of `--csv`, `--xlsx` and `--home`, and for an unknown page. `SetFilterOptions` returns 0 and leaves the stored filter as it was when the options are empty. It returns 2 for a bad word. After a valid `--from`/`--to`, the page filter reads back with those settings. Existing export tests must keep passing unchanged, including the "not both" and "needs --csv FILE or --xlsx FILE" refusals.